Some tests guard against hangs with fixed real-time limits. One is the update task test that waits up to 60 seconds for the updater to end on its own. These limits ignore the test time scale, so on slow or instrumented builds a healthy run can fail. Every such safety bound should stretch with the scale.

In the test AfterAnUpdateIsReadyTheTaskPublishesItAndAsksNoMore, the fake clock ends each wait at once. The test runs run_updater on a std::async thread and asserts that the future is ready within a plain 60s. That bound only exists so a fault fails the test instead of hanging it. It does not scale, so a slow build under sanitizers or valgrind could time out even though the updater is correct. Other test code across the suite already wraps its waits in kelpa::testing::scaled, and I want this bound to match.

The smallest fix is to wrap the 60s in kelpa::testing::scaled. The other expectations stay as they are. Those are the published versions, the single 20s wait recorded by the fake clock, and the server request check. The 20s is a fake-clock value, not real time, so it must stay unscaled. I still need to check that this file reaches the scaled header, probably through support/time_scale.hpp, and include it if it does not.